When the start-list help window is open, the print dialog (opened, for example, from the printer button of the printout window) can end up hidden behind it, because the help window stays in front of all others. The print dialog should open in front, the way the program's other boxes already do, so the user can see it and answer it.

Right now SharedPrinter::askPrintDialog takes a parent widget from its caller, builds a QPrintDialog on that parent and calls exec() on it. Whatever window the caller passes, the dialog is an ordinary child of it. The help window carries Qt::WindowStaysOnTopHint, so a plain dialog of any other window falls behind it. The message and file boxes avoid this through DialogOwner and ExecInFront, which are local to the dialogs source file. I'll move both out of the anonymous namespace and declare them in the dialogs header, with a forward declaration of QDialog. Then askPrintDialog can drop its parameter and use them directly. That is better than having every caller pick the right parent, because the choice stays in one place.

Callers and the printer header change with it. The header no longer needs its QWidget forward declaration, and the Swedish-texts test calls askPrintDialog() without an argument. Any other callers probably still need a look. A new test should pin both cases. While the help window is open, the dialog's parent is the help window and it has the stay-in-front flag. With the help window hidden, its parent is the printout window and the flag is not set.